The store layer's record-set API and the free helpers built on it still use capitalised, VB-style names: Open, RecordCount, MoveFirst, MoveNext, Eof, Clone, NameVerse and ReferenceOf. Everything else in the codebase uses lowerCamelCase, Qt-style naming. That mix makes call sites read inconsistently and trips up newcomers. The wanted outcome is for all of these functions and their callers to follow the project's lowerCamelCase convention, with no change in behaviour.

In this file, the verse-naming helper looks up SurahNo and AyahNo for an AyahRef. If any row exists it reads the first one, then tries GN_Surah_TAB for a transliteration to use as the chapter name. Along the way it calls Connection::Open, RecordSet::RecordCount and RecordSet::MoveFirst, and the function itself is named NameVerse. None of this logic is wrong. The only problem is naming: these capitalised identifiers clash with lowerCamelCase members elsewhere, such as text, value and setFilter.

I'm going with a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation and never settle the convention. The renames are Open to openRecordSet, since plain "open" is vague about what comes back, RecordCount to recordCount, MoveFirst to moveFirst, and NameVerse to nameVerse. The same pass covers Eof, MoveNext and Clone in other callers, plus RecitationPlan::ReferenceOf, LastVerseOfChapter and IsPlaybackRate. The declarations in the store headers need the same changes, and every remaining caller needs a look, because a missed one is a compile error, not a silent fault. The SQL, the recordCount checks (<= 0 here, == 0 elsewhere) and the fallback "Chapter %1" stay exactly as they are. Existing tests should pass once renamed. One worth keeping pins that nameVerse still falls back to "Chapter N" when no transliteration is found.